The reply-dispatch tests check two closely related rules in two separate, near-duplicate tests. A reading and an identity are each believed only when the frame is intact and comes from the sensor asked. The tests for the wider program are being trimmed to the cases that matter, and this pair should become one compact test that covers both rules. It must keep the z255 poll-all nuance: under poll-all, any sensor's measurement counts, but an identity must still name the selected sensor. When a case fails, it should be obvious which reply caused it.

The current file has `MeasurementIsTakenOnlyIntactAndFromThePolledSensor` and `IdentityIsTakenOnlyIntactAndFromTheSensorAsked`. They follow the same shape. Each dispatches a few bad frames and expects `AnswerUse::Unusable` for every one. Each then asserts that nothing visible changed, with no captions updated, no known-flags set and nothing logged. Finally each dispatches a good frame and checks that it was taken. The measurement test also checks the status caption and `hold_cnt`. The identity test sets `z255` once for all its frames. The duplication costs reading time and gives the suite two places to keep in step whenever the dispatch rules change.

I want a single test driven by a table of pairs: a reply and the `z255` state to dispatch it under. The unusable rows are the damaged measurement, the address-5 measurement and the short `Control_summ` frame, all with `z255` off. The damaged identity and the address-5 identity come with `z255` on. Putting the poll-all flag per row is what lets both rules share one loop. An address-5 measurement is refused when only the selected sensor is polled. An address-5 identity is refused even while every address is polled. The loop's `EXPECT_EQ` gets `two_digit_hex(reply)` streamed into its message so a failure names the frame. That helper probably lives in the protocol command-line code, so the test needs that header included.

Another option is a parameterised suite, like the one the command-line tests use. I am not taking it because the after-state checks are cumulative. The point is that none of the five bad replies, taken together, touched the form, and separate instances would each start fresh and lose that. One loop followed by one block of assertions keeps it. I compress those assertions as well. The `uroven`, `sn` and status captions are concatenated and compared against "нет данных0before". `mode_byte_known`, `identity_known` and `sdv_hi`'s enabled state are folded into one `EXPECT_FALSE`, and the log must still be empty.

The loop leaves `z255` checked, because the last row has it on. The positive half relies on that. The intact identity for the selected sensor is dispatched under poll-all, just as the old identity test did, and must yield `AnswerUse::Neutral` with `vv` reading "1.6.3." and `identity_known` set. Then the address-5 measurement, which failed earlier with `z255` off, must now be a `Measurement`, show "5" in `ne` and set `mode_byte_known`. So the same frame is refused and accepted depending only on the flag, which is the clearest statement of the poll-all rule. It also puts the measurement's acceptance after every refusal, so an early success cannot mask a later leak.

Some checks fall away, and I accept that knowingly. `hold_cnt` staying at zero is no longer asserted. The intact measurement at the selected address showing "512" is no longer tested separately, because the accepted measurement now comes from address 5 under poll-all. The `sn` caption reading "123456" after the good identity is dropped, while the version string still proves the identity was parsed. If any of these turns out to guard a real regression, it can return as a single line.

The comment above the test must describe both rules and the z255 asymmetry, since the two separate explanations go away.